The cloud client's state lives in process-wide globals: the keychain, the shared session, the current service endpoints and the link presenter. Tests therefore have to save and restore them by hand, and leftover state can leak between runs. The shell should receive that state from its owner, and it should not reach for globals.

Today the Shell constructor takes only the device root and the tool runner. The cloud view controller and the app delegate then reach the cloud client through statics such as cloud::sharedSession(), CSSession::setSharedSession and CSServiceEndpoints::current(). The main function and the service-link test also set the keychain and link presenter globally. Because of that, the test has to remember the previous endpoints and reset them in TearDown. I want one context object, owned by main or by the test fixture, that holds all of this. The Shell takes it by reference and passes it down to the cloud and delegate controllers.

A reference fits, because main declares the context before the Shell, so it outlives the Shell. I'll note that lifetime in the header. Only cloud_ and delegate_ need the context, so options, help, safeguard and restoration keep their constructors. The test should still show that a linked session is kept per service, using a fresh context rather than swapped globals.